When a DXF file is damaged part way through, for example when it declares more layers than the importer allows or has a bad line further on, the whole import gives up, even though everything before the damage was read. Users lose drawings that are mostly fine. The importer should make layers from what it read before the damage. It should also tell the user, in an error box naming the file, which line stopped the read and what was wrong there.

Today `dxf_readfile` reports only the layer count through `int *layers`. Damage mid-file is handled like an unreadable file. `dxf_newlayer` sets a reason ("it declares more than %d layers") and returns 0, and the bad top-level pair goes through `dxf_unreadable`, which also only leaves a reason. The file comment says the reader never shows a box of its own, because one posted from the worker would arrive after the caller's box. So the user gets a single failure reason, and what was read before the damage is probably lost. I want the read to record where it stopped instead. I'll return a small `dxf_readend` holding the declared layers, a 1-based `stopline` (0 when the whole file was read) and a short `stopped` text of up to 96 bytes.

The box has to stay on the main thread. So `dxf_combinepaths` takes the read-end record plus the file name, and shows the box there when some paths were made, before asking about combining. A file of which nothing could be made should still leave only the reason for the caller's one box. The loaders' job struct has to carry the record instead of `layers` and reset it per read. `dxf_loadtext`'s name now also labels the box. Tests should cover three cases. A file declaring more than `dxf_maxlayers` layers should keep its earlier geometry and report the right line. A clean file should end with `stopline` 0. A file bad from its first line should still fail with only the reason.